Several core types still carry names that do not say what they are and do not follow the Tkx prefix the rest of the code uses. The info dialog class is TfrmInfo, the class for one picture in the list is TkxWatermarkItem (in watermark_item.h), and the metadata reader is TimgData, though it holds the picture's metadata rather than anything about watermarks. This makes the code harder to read and search. The types and their headers should get consistent, descriptive names everywhere, including the tests, with no change in behaviour.

The info dialog tests build a picture entry from a test file, fill the dialog from it, and check the rows it lists. They use TfrmInfo for the dialog, TkxWatermarkItem from watermark_item.h for the entry, and TimgData with its nested Tag type for the metadata reader reached through ExifData(). None of these names fit well. TfrmInfo has a prefix unlike every Tkx type around it, TkxWatermarkItem describes a picture with its size, angle, flip, tag lines and date rather than a watermark, and TimgData is the EXIF, IPTC and XMP reader. The classes themselves are fine. The only need is for names that say what they are.

I am renaming them to TkxInfoDialog, TkxPictureEntry and TkxPictureMetadata, and the headers follow: watermark_item.h becomes picture_entry.h, img_data.h becomes picture_metadata.h, and the kx_ prefix goes from the bitmap, formats, colour space, filter and resample headers. The prefix on a file name adds nothing when every type already carries Tkx. I could leave the old names in place as aliases so callers keep compiling, but that keeps both spellings alive indefinitely and defeats the point. A clean rename in one step is simpler, and the compiler will catch every place I miss.

This must stay a rename and nothing more. Members are untouched: FillInfoDialog, SetSelectMode, InfoList, CloseButton, ExifTags, IptcTagCount, ZeroDateTime, AngleForOrientation, TagLines, FileDate and ExifData keep their names. ExifData() now returns a TkxPictureMetadata, which is a little odd given that it returns more than EXIF, but renaming the accessor would spread much further, so I leave it for now. Whether info_dialog.h itself should change its name is also a separate question. It already reads well, so only the class inside it changes.

Much else has to follow. batch_encode.h and its source use TimgData::OutputRequest and take TkxWatermarkItem& in EncodeBatchPicture and EncodeWithBlocks, and MetadataKindsOf takes a TimgData. The picture entry tests and the macro tests use the old names and includes too. The comments that mention TimgData::OutputRequest need updating so they still point at something that exists. The build files that list the old header names, and the headers and sources being renamed, still need a look. Any include guard or forward declaration that spells the old names also needs changing. A search for TfrmInfo, TimgData, TkxWatermarkItem and "kx_" across the tree should find no matches when I am done.

There are a few edge cases to watch. The last info dialog test builds one dialog, resizes it, closes it, then builds a second and expects it to open at the same size. If the saved size is stored under a key taken from the class or object name, the rename could change that key and lose sizes users have already saved. I need to check how the size is stored before I trust that this is purely cosmetic. The same applies to anything serialised, logged or shown to users under a class name.

The tests need no new assertions, because behaviour does not change. They should compile against the new names and pass as before. The info dialog tests still check that rows list the EXIF tags, then the IPTC ones, in the reader's order, and that a value is the whole rest after the first equals sign. They also check that a picture without metadata gives an empty list and no tag, and that a double click in selection mode picks the row for an %EXIF_<name>% macro that expands back to its value. The remembered-size test is the one most likely to catch an unintended side effect.